When the calibration sheet goes to a CUPS queue that refuses jobs, the operator sees nothing useful and waits for a sheet that never comes. The print should report the real refusal, naming the printer, as waybill printing already does. It should also mention a stopped queue that holds the job.

Today CalibrationSheet::Print only checks whether QPainter::begin succeeds. If it fails, the command warns with a generic "cannot print on printer X" message. Qt hands a native job to the print system and reports success whatever CUPS answers, so a refusing queue is never reported. WaybillPrinting::PrintPage already asks the queue first and reads back the submission result, filling `error` and `notice`. Rather than copy that logic, I'll pull its job handling into RunJob, which takes a drawing callback. PrintPage and the calibration sheet then share it, and PrintPage keeps its field count through the lambda.

On the command side, Print gains `error` and `notice` out-parameters. A failure warns with the text from `error`. On success, a non-empty `notice`, meaning the stopped queue holds the job, goes to the output pane as level 1 rather than a modal prompt. A test should print to a rejecting queue and check that the last prompt says "打印机“DolvaneRefusing”拒绝接受打印作业". It should skip when that queue is absent.